Three scenes each paint pieces of the title sheet over the frame for a range of frames, and each does it its own way. The cube scene hard-codes two blits behind a frame check, the twin scene has a private struct and loop, and the plasma scene uses exclusive bounds. Unify them so frame windows read the same everywhere and new pieces are easy to add.

Right now scene_cube checks first_title_frame and last_title_frame inclusively and calls blit_masked twice with literal rectangles. scene_twin declares its own TitlePiece with inclusive first/last and loops over a table. The greetings scene has a Greeting struct whose after/before bounds are exclusive, plus a forever sentinel. These are three copies of the same idea with different conventions, which invites off-by-one mistakes when someone edits a table.

I'll move TitlePiece into a shared scenes header with a paint_title_pieces helper that takes the table, the frame number and the colour and blits each piece whose inclusive window contains n. The cube gets a two-entry table covering 401..899, the same frames it shows now. The greetings table has to be shifted: after < n < before becomes after+1 through before-1, so 100..390 turns into 101..389, and forever becomes a shared until_the_end. I'll add a comment explaining that frames 100, 110, 250 and 390 show none of the pieces starting or ending there. Once cube uses the helper it no longer needs raster/primitives.h. A test should confirm that each boundary frame turns pieces on and off exactly as before.